The shared split-preparation helpers (split sizes, drawing splits, preparing and standardizing halves, response accessors) sit in the signal_test namespace, though many sample-space routes use them and not only the signal tests. They should get a namespace of their own, and this benchmark/test data fixture should use it.

Today the header that declares split_sizes, draw_splits, PreparedSplit, prepare_split, VecResponse, half_weights and split_blocks_bytes puts everything in zarnet::signal_test. Its own comment says every split test and the sample-space routes depend on it, so the namespace is misleading and ties unrelated code to signal_test. I'm moving those names to zarnet::splits. SplitIdx stays in signal_test, so the header now spells signal_test::SplitIdx in its signatures. I'm also dropping the using-alias for linalg::renormalized_slice_weights and folding its description into the half_weights comment.

In this file the Data fixture keeps its signal_test::SplitIdx split but stores a splits::PreparedSplit and fills it through splits::prepare_split. The argument list and the std::nullopt weights stay the same, so nothing changes at run time. Every other caller needs the same requalification, including the nspace and nr tests and the split-size tests. Stale unqualified uses, which compile through using-directives, still need a look. The existing tests should keep passing once they are requalified.